A batch export writes one picture for each line of the list into a single folder. Today every picture pays for its own sync of that folder after it takes its name. On a large batch that means many folder syncs where one would do, because nothing is reported as written until the whole batch ends. I want a batch to sync the folder once, after the last picture is in place. Each picture must still be synced before it is renamed, so no file is ever seen half-written. A single export should behave as it does now.

Today SafeFile::Commit renames the temporary file onto its final path and then calls SyncFolder on the final path. SyncFolder opens the parent of that path and fsyncs it. The file's own data is synced before the rename, so a reader never sees a half-written file. The folder sync only makes the rename itself durable. In ExportBatch, with several workers, every picture triggers its own open and fsync of the same folder. The only thing that matters to the user is whether the batch as a whole was written, so one sync at the end gives the same guarantee.

I don't want to thread a "don't sync" flag through WriteFileSafely and every export call. Instead I'll add a scoped guard, FolderSyncsDeferred, to SafeFile's header. While one lives, Commit records the folder in a mutex-protected set rather than syncing it. A counter of live scopes lets guards nest, and when the last one ends each recorded folder is synced once. The work gets split in two: SyncFolder takes a folder path directly, and a new SyncFolderOf derives the folder from the file path and decides whether to sync now or defer. The state has to be global and locked because ForEachInOrder runs commits on worker threads. A crash before the final sync can lose renames but never leaves partial files. That is acceptable because success is reported only after the guard ends. ExportBatch takes a guard around the progress and worker block, so it ends before the written list is printed. Pictures that fail to encode are never renamed, so they add nothing to the set.

The test should run the CLI under strace, tracing fsync and the rename calls with file descriptors resolved to paths. The list has four lines, one of them illegal, so the exit code is 1. The test should check three things: every renamed path was fsynced before its rename, no fsync of the folder comes before any rename, and in total there are exactly three renames, three file syncs and one folder sync. Running with two jobs exercises the cross-thread case.